On a touch screen, windows in the X11 UIKit port ignore finger input. Only mouse events are turned into mouseDown, mouseDragged and mouseUp, so an app that is run on a touch display cannot be tapped or dragged. Touches should reach views the same way mouse input does. The location should be the centre of the fingers that are down, the button number should be the count of fingers, and repeated taps should count up the way double clicks do. Adding or lifting a finger mid-gesture should re-anchor the drag and should not end it.

Today the pointer file has only MousePointer. It tracks held buttons and click counts and builds PointerAction values from X button and motion events. Nothing turns per-finger touch begin, update and end into those actions. The X layer is getting XInput 2.2 touch events with a touch id and window coordinates, and the window is getting a _handleTouch entry point. So what is missing is a small state machine, TouchPointer, that keeps the fingers by id and emits Down, Dragged and Up. I could feed touches through MousePointer by faking button numbers, but its model of lowest held button and chords does not fit fingers that come and go by id. A separate class is cleaner, and it can reuse MousePointer::kDoubleClickMs and kDoubleClickDistance so taps and clicks agree.

Down is sent only when the first finger lands. At that point the tap count either grows or resets to 1. It grows only if a previous tap exists, the time since it is within kDoubleClickMs, and both axes are within kDoubleClickDistance. The location is the average of all fingers, and the tap distance check needs std::abs on doubles, so I include <cmath>. The finger count goes in the button slot and the taps in deltaX. A second finger gives a Dragged with button 2, which the header says re-anchors the drag. Lifting a non-last finger swaps the last entry into its slot and emits Dragged at the new centre. Lifting the last finger records its final position and emits Up before clearing the count.

The edge cases are a begin for an id already down, a begin once all kMaxFingers slots are full, and update or end for an unknown id. All of these return nothing and do not corrupt state. The test should pin down each transition's kind, centre, button and tap count. It should also check that a double tap counts up, and that a tap which is too slow or too far resets the count to 1. Finally it should check that fingers() returns to zero and that the limit of ten fingers holds.